The job queue hands out raw database rows. Callers read fields by column-name strings, and to retire a job with a feedback or "none" mark they copy the row and overwrite USER_IDENTIFIED_CLUSTER as text before passing it back. That makes typos and wrong types silent, and it ties the feedback and detection code to the DATA_TO_PROCESS column layout. I want the queue to return typed pending jobs, answer "no such record" plainly instead of through an empty result list, and take the history mark as a separate, typed argument when it retires a job.

Right now pendingBatch fills a QueryResult, queuedRecord appends matching rows to a caller-supplied QueryResult, and retire takes a ResultRow. From that row, retire reads UNIQUE_KEY, converts the row through jobRecordOfRow and reads USER_IDENTIFIED_CLUSTER. So the mark travels inside the row. FeedbackIncorporation sets it with std::to_string(feedback) on a copy, and the tests set "-1" by hand. Every consumer repeats the column names and the text-to-number conversion. The detection path and the feedback path can drift apart without any compile error.

I'll make the queue speak in PendingJob values. pendingBatch will fill a std::vector<PendingJob> through a PendingJobReader, so rows become jobs as they are read instead of building a QueryResult and converting it afterwards. I keep the reserve call on the vector. queuedRecord becomes queuedJob, which returns std::optional<PendingJob>: it runs the same cached statement into a local QueryResult, returns nullopt when the result is empty, and otherwise converts the first row with pendingJobOfRow. Callers can no longer see extra rows, but the key should be unique anyway.

retire will take the job plus a HistoryMark and pass markValue(mark) to the history mover, with job.uniqueKey and job.record in place of the row lookups. I considered keeping the ResultRow overload with a mark parameter, but that would leave the stringly-typed record in the interface. The ResultRow using-declaration goes, the header swaps in PendingJob.h and HistoryMark.h, and its comments change to say the mark becomes USER_IDENTIFIED_CLUSTER. FeedbackIncorporation casts its feedback integer to HistoryMark and logs from job->record. The engine and history-copy tests should read jobs back through queuedJob and retire with HistoryMark::kNone. Tests should confirm that the kNone mark still lands as the same cluster value the old "-1" produced, that a missing key yields no job and no move, and that a batch still carries every field the rules read.